Holding Shift for a fine drag feels different on this knob than on the other controls. Here it changes how the drag responds, while other controls simply move at a slower rate. Shift should give the same steady, finer drag on every control, and pressing or releasing Shift during a drag should not make the value jump.

Right now the knob has a private setVelocity (bool shift). It probably switches the slider's drag behaviour depending on Shift, which would tie the fine-drag feel to this one control's settings rather than to shared logic. Other controls are being moved onto a shared helper from vimbrel/widgets/FineDrag.h, where Shift gives a tenth of the normal rate. Keeping a separate velocity toggle here would leave this knob as the odd one out. I also suspect that changing the mode mid-gesture shifts the value rather than just changing the rate from that point on.

So I drop setVelocity and give the knob a FineDragPointer member next to dragging. The implementation then has to stop calling setVelocity wherever it does today and route drag movement through the pointer, which should be reset when a drag starts. Tests should check three things: a Shift drag moves the value at a tenth of the normal rate, toggling Shift mid-drag changes only the rate and never causes a jump, and a plain drag behaves as it does now.